The UI layer refers to domain vocabulary such as Instant, toLocal, parseDateTime, formatInstant, LanguagePreference and FocusStatus through the core namespace. This mixes domain terms with core infrastructure such as Clock, DocumentSession and DiagnosticsClient. Domain names used by the focus timer dialog and its neighbours should be reached through a single domain-facing name so the UI reads consistently. Behaviour must not change.

Today the focus timer dialog takes a std::optional<core::Instant> in setStartedAt and stores it in startedAt_. The localInstantText helper calls core::toLocal, and when that yields nothing it returns an empty QString. Nothing is broken. The aim is naming: Instant and toLocal are domain concepts, while Clock, DocumentSession and DiagnosticsClient still belong to core. I want UI code to spell the first group as domain:: and keep core:: for the second. I'll do this with a shared ui/domain_names.h that each file includes, rather than writing using-declarations in every file, so the mapping lives in one place. I still need to confirm that header only introduces aliases, because the types must stay identical for callers such as FocusController passing parseDateTime results.

The header and source change together, along with AppController, FocusController, WeekCalendarPage and the shell test's kMonday9 and FocusStatus. Signatures keep the same parameter types, so behaviour is unchanged. Existing tests should still compile and pass, including the restart test that checks startedAt keeps its value.